The hydrostatic-curves and cross-curves windows are two near-copies of the same dialog. Each builds its own chart with two value axes, chart view, table, Compute/Print/Close buttons, chart-over-table splitter and button row, and each wires the buttons and prints through the same landscape chart-and-table routine. Any fix or tweak to that frame has to be made twice and can drift between the windows. I want the shared frame to live in one place so both windows look and behave alike, while each keeps its own inputs, axis titles, legend position and table contents.

Today THydroCurvesWindow derives straight from QDialog and does all the assembly itself. It creates a QChart, a valueAxis_ on the bottom and a draftAxis_ on the left, a rubber-band QChartView with a 520 by 360 minimum, a QTableWidget with a 160 minimum height, and Compute, Print and Close buttons with fixed object names. It stacks a plot area over the table in a vertical splitter weighted 3 to 2, puts range_, Print and Close in a bottom row, and connects the three buttons. TCrossCurvesWindow does the same thing with xAxis_ and knAxis_, a right-hand legend, and the bare view instead of a composite plot area. Both print by calling the free function PrintChartAndTable with printer_, this and view_.

The duplication is the real problem. The two constructors differ only in the title, the legend alignment, the left-axis title, the extra input rows, what sits above the table and which widget starts the bottom row. So I am pulling the common part into a base dialog, TCurvesWindow. Its constructor takes the state, the printer, the title and the legend alignment, and it owns state_, printer_, chart_, xAxis_, yAxis_, view_, table_, compute_ and print_. An Arrange call takes the input layouts, an optional widget for the top of the splitter (null means the chart view), and an optional widget for the left of the button row. Arrange creates Close and the whole layout.

A few other designs are possible. A single free helper that builds the layout would still leave each window holding its own copies of the members and connections. A template would be heavier than this needs. A base class fits best because the windows already share the same member names and the same Compute/PrintCurves pair. The base constructor connects Compute and Print to lambdas that call Compute() and PrintCurves(). Those calls happen only on a click, after construction has finished, so virtual dispatch reaches the derived overrides. The base header has to declare both functions as virtual, most likely pure. Layout has to wait for a separate Arrange call and cannot happen in the base constructor, because the derived windows build their input rows afterwards and place compute_ inside them. That is why compute_ must already exist by then, which the base constructor ensures.

In the hydro window, the chart-facing pieces change: valueAxis_ and draftAxis_ become xAxis_ and yAxis_ in Plot(), and the draft-change title is set on yAxis_. PrintCurves now calls a base PrintWithChart that keeps the landscape page and the DrawChartHeading callback. PrintChartAndTable can then be removed from the shared widgets file, along with its declaration, the ReportPrinter forward declaration and the text_printing include. The file's comment needs updating too. The QSplitter and QVBoxLayout includes are no longer needed here.

One small layout difference needs a look. range_ used to get a stretch factor of 1 in the button row. Now it sits before an added stretch, so the buttons still go to the right, but the label's width behaviour may shift slightly. Subclasses still set the table's object name, CurveTable or KnTable, after the base creates it. ComputeButton, PrintButton and CloseButton keep their names.

A test should build both windows and find ComputeButton, PrintButton, CloseButton and the named table in each. It should check that clicking Close accepts the dialog, that Compute fills the table and plots series attached to both axes, and that the left-axis titles and window titles match. It should also check that printing with no rows returns false, while printing after a compute goes to the printer in landscape with the chart heading drawn.